The triggers (countdown, date timer, CPU idle) live inside the main window, and so do their timers and clocks. Tests and other parts of the program have to build a whole window to reach them. The trigger logic should stand on its own, separate from the window, and the window should only present it.

Today the fake clocks test helper pairs a FakeWallClock and a FakeBootClock, and it owns a TriggerBoard built from them, while the window builds its own board from the clocks it is given. MainWindow takes the ActionExecutor plus a TriggerClocks. It makes the countdown, date and CPU-idle tickers, the SchedulerTimers and the board itself. Because of that, ArmedPlans and other watchers have to reach into the window for the running triggers. I am moving all of this into a TriggerEngine that Application owns next to the executor. The window then takes the engine, and ArmedPlans reads from the engine.

For the helper, this means it stops holding a board. It offers triggerClocks(), which returns the wall and boot pointers in the form the engine's constructor takes. Tests then build `TriggerEngine engine{executor, clocks.triggerClocks()}` and pass the engine to the window. pass() is meant to keep moving both clocks, and a clock step is meant to move the wall clock alone, so existing timing tests should behave as before. Those window tests now need to include action_executor.h themselves. A test should check that passing time on the fake clocks still makes the engine's countdown fire when its count runs out, and never earlier.